Several test suites start a second copy of the test executable to exercise sub-process behaviour: the skin menu program tests, the WebBApp sub-process test and the standin sub-process test. Each one builds the command line and calls CreateProcessW on its own. That means the same module-path lookup, quoting, STARTUPINFO setup and handle cleanup are repeated in each place, and the copies have already drifted apart in creation flags and in how they close handles. I want one shared way for tests to relaunch their own program with given arguments, returning an owned process handle, so the tests stay short and consistent.

In this fixture, `command` reads the executable path with GetModuleFileNameW and quotes it. It then appends `--gtest_also_run_disabled_tests --gtest_filter=uSkinMenuProgram.<test>`, plus ` --type=renderer` when a helper is wanted. `start` passes that line to CreateProcessW with CREATE_NO_WINDOW, closes the thread handle, and wraps the process handle in a unique_kernel_handle, or returns an empty one on failure. The WebBApp and Standin tests do the same work inline with flags of 0. They close both handles by hand, and both of them use ASSERT_TRUE on CreateProcessW, which returns from the test without closing anything.

I'll move this into a shared test helper, `test::start_this_program`, in tests/TestProcess.h. It takes only the argument tail and an optional creation-flags value. The module path and quoting are the same for every caller, so they belong in the helper. The arguments and flags differ per test, so they stay with the caller. Here `start` becomes a thin wrapper that takes the test name and the helper flag, and it still passes CREATE_NO_WINDOW. The two call sites, in the running-process setup and in `fade_is`, pass the name directly instead of calling `command`. I'm not keeping `command` as a separate step, because nothing else in this fixture needs the raw string. The other two tests call the helper with no flags, which should default to 0 so their current behaviour is kept.

The edge cases are on the helper's side. It must still return an empty handle when process creation fails, because `EXPECT_TRUE(p.process)` and `probe && ...` rely on that. It must close the thread handle itself. The environment variables set just before `start` have to reach the child, so the helper has to keep inheriting the parent's environment, as the null environment argument does today.

Existing behaviour is the test here. The running-process tests and the fade probe should pass unchanged. The sub-process tests should still see exit code 0. The standin switches file should still record the argument tail followed by `--disable-gpu`, which also checks that the helper adds nothing after the executable path.